In the batched line counter, each line's set is scanned for matching tags twice. It is scanned once while its entry is being prefetched, and again when the line is looked up. The second scan repeats work whose answer was already known. It costs time on the hot path for every line, and most of those lines are repeats. I want that lookup to reuse what was found during prefetching wherever that is still correct. Results must stay exactly the same: no line may be missed or double counted, even though new lines get remembered part-way through a batch.

Today prefetch_entry calls tag_matches on the key's set to pick the way to prefetch, then throws the mask away. Later, see_again calls way_of, and way_of calls tag_matches on the same set again before walking the candidate ways with the text comparer. In the batch loop, every line therefore pays for the tag scan twice. The first scan ran at a point where only the entry was being prefetched and the set itself was read, so its result was ready and usable until a line is remembered.

The fix is to let prefetch_entry return the mask it computed. I also add an overload of see_again that takes that mask, and way_of now takes the mask as a parameter instead of computing it. The existing one-argument see_again stays and computes the mask itself, then forwards to the new overload. That keeps other callers working with identical behaviour. One alternative is caching the mask inside memo_detail, but that would mean hidden state keyed by set. Passing the value explicitly keeps the staleness rule visible at the call site.

That rule is the crux. The mask describes the set as it was when prefetched. Once a line is remembered, a set's tags and entries may have changed, possibly evicting an entry or adding one whose tag would now match. So the mask is valid only while nothing has been remembered since. In the batch loop I use the stored candidates only up to the first line that see_again does not find. That line goes through count_new_line, and from then on the rest of the batch falls back to the one-argument see_again, which rescans. This is conservative, since the insert may not touch the sets of later lines, but tracking which sets changed is not worth the complexity. The header comment must state this precondition.

Edge cases: a zero mask must still make way_of return memo_ways, and the loop on maybe != 0 handles that. The key.length == 0 guard stays ahead of any mask use. A count_new_line failure must still return false early. The tail loop has to start at the line after the break, because that line has already been counted, and passed_before for that line must not be added twice. I should check whether other callers of prefetch_entry exist. Ignoring the new return value is harmless, but it is worth a look.

A test should run batches of repeated and new lines mixed in every position. That includes a new line first, one in the middle, and a line whose set is changed by an earlier insert in the same batch, especially one that evicts the entry a later line's prefetch found. Counts and lines_read should match the non-batched path exactly, for each comparer the CPU supports.